A host that wants to show how far a long snapshot difference has got currently has to count the client's "REST client: difference page …" log lines. That ties progress display to log wording. Hosts should be able to read a plain count of difference pages actually fetched. A page that the server answers with "still being made, ask again" should not count, so the progress shown is not inflated.

Today the backend writes a log line for every difference page, of the form "page N of <diff>: K objects". The test checks that line through a scoped log capture, once per page and per difference, because the host counts those lines to report progress. The scan sink gets its page count from DifferencePagesSeen in the host setup code, and that probably counts those same lines. Progress therefore depends on log text and on a log writer being installed. I also do not know whether a page answered with should_retry_page adds to that count. I want a process-wide counter in the host progress module, bumped by the backend once per ready page, which both the scan sink's progress line and its periodic log can read. Whether the per-page log line is still needed is something I still need to check.

The test should script three answers for the same difference: one with an object_list, one with should_retry_page set to true, and one empty object. It then asserts that the counter rose by exactly two. The retry page is not a fetched page, while an empty but ready page still counts. The counter is global and other tests may already have raised it, so the test reads a value before the calls and compares the difference rather than an absolute number. With the capture gone, the capturing log writer include can be dropped and the progress header included instead.